The compiled manifest lists the payload decoder of every custom node among its required decoders, at version 1. Those are not binding requirements, so it demands decoders nothing binds. The manifest should require only the handlers and decoders the bindings name, at the highest version asked. Custom-node decoders should be required only when a `requires` line names them.

Right now `derive_requirements` collects handlers and decoders from each binding's implementation and keeps the highest minimum version per id. It then walks every record's tree with the `custom_decoders` helper and adds each `K::Custom` node's decoder at version 1. That second step is where the unwanted entries come from. The compiler test shows it: it expects `dec.e@1` from a custom node alongside the bound `dec.d@1` and `vevir.dtinteger@1`. I'll drop the tree walk and the helper so the manifest reflects the bindings alone. A schema author who needs a custom node's decoder can list it in a `requires` line, and the comment will say so.

In the requirements test, the decoders list becomes just `dec.d@1` and `vevir.dtinteger@1`. Dropping a requirement that used to be implicit could matter to callers that counted on it. A schema that uses custom nodes but has no `requires` line will no longer ask for their decoders, and whatever checks required decoders at load time probably needs a look. The record-view tests that build packages whose handlers aren't registered can clear `required_handlers` so the context still loads.